When the tempo changes during playback, the new tempo is heard only after the decoded-ahead audio plays out. With about 170 ms buffered, that is a noticeable delay. A tempo change should take effect at once, the way a seek does. Playback must continue seamlessly from exactly where it is heard, and the reported position must keep running without a jump.

Today BlockRing holds 16 blocks decoded ahead, and its comment says plainly that a tempo change is heard after them. Seeks avoid that delay because a new serial makes render() drop the queued blocks. I could reuse that path, but a plain new run would restart from a position the UI guesses. That gives a gap or a repeat. The decode thread cannot know where the output has actually got to, because the stretcher ran ahead of it.

So I add a small Handoff struct beside the ring. When the output thread meets a new serial, it records the source frame after the last one it handed out. It stores the serial last, so the decode thread's acquire load sees the frame that goes with it. A frame below zero means nothing was handed out. The decode thread then waits for the handoff, picks up from that frame, and clamps it to the run's end. The serial is split from a run id, so the clock history stays per run. A test should check that the audio runs gap-free and the clock is continuous across a tempo change, including one made at the run's end.